Several test fixtures each build and clean up their own scratch folder under the system temp directory. Each does it by hand with mkdtemp and remove_all in SetUp/TearDown. The copies are drifting apart: some add a trailing slash, some use different name prefixes. Tests should get a uniform, self-cleaning temporary folder without repeating that boilerplate in every fixture.

Right now FolderLockTest's SetUp builds a pattern from temp_directory_path() plus "mervane-lock-XXXXXX". It asserts that mkdtemp succeeds and stores the result in folder. TearDown calls remove_all and ignores any error. LockFile then joins folder with "/Mervane.lock". InterruptedWorkTest has the same code with a different prefix and a trailing slash. I want to replace both with a TTestFolder member from a shared TestFolder.h. Its constructor creates the folder from a tag like "folder-lock", and its destructor removes it. It has Path() and File(name) accessors.

A member is a better fit than a common base fixture, because the fixtures already mix in other members such as dialogs and log sinks. Members are initialised in declaration order, so temporary must be declared before folder. Otherwise folder = temporary.Path() reads an unbuilt object. One open question is how a creation failure gets reported, since ASSERT_NE can't be used in a constructor. The helper probably has to throw or fail some other way. The existing tests should still pass unchanged and leave no temp folders behind.